When serve stops, each controller writes its readiness on its own and waits for the run's shared writer before it ends. Each one is woken in turn from the writer's single thread, which makes shutdown slow. Controllers should pass their readiness on and end at once. Stopping serve must still return only after every controller's readiness is in the store.

At present, serve's shutdown path awaits await_controller_shutdown on running.handles, with a plain path and a path raced against abort_drains_on_signal once a later signal has come. The controllers' readiness writes happen inside that wait. I am changing controllers so they hand their readiness to the run's ReadinessWriter without waiting. Then nothing in the shutdown path guarantees the batch is committed, so serve needs an explicit wait. I keep the writer spawn_controllers builds in a new RunningControllers::readiness field. A stop_controllers function awaits the handles first and then the writer's settled(). Both serve branches use it, so a later signal can still cut the whole stop short. I wait after the handles end, because parts are handed in only as controllers stop. The readiness pointer is empty for zero controllers, so the settle step is skipped.

A test should start two controllers sharing a writer that expects three writes and has a quiet time. It then stops them through stop_controllers and checks that both entries are in the store when it returns.